Declining to save a login should silence only that exact login in this run: the same slot, origin, user name and password. Today the tests pin only a differing password. A login that differs in user, origin or slot must still be asked about.

The declined-login check in App::capture_credential calls a free helper, declined_credentials_contains, with a CredentialKey that comes from app/credential_key.h. That puts the matching rule in a separate header instead of the type. Besides the exact declined login, the only declined case the capture test pins down is a key that differs in password. I want the rule to be simply the key's own equality. So I define CredentialKey in this header with slot_id, origin, username and password, and give it a defaulted operator<=>. The declined logins then live in a std::set of those keys, and a lookup is set.contains, which compares all four fields byte for byte (std::string compares bytes).

This needs <set> and drops the old include. Both call sites switch to .contains: capture_credential and the flood test. The member holding declined logins should probably use the new alias. Anything else that includes the old header still needs a look. The user name is trimmed before it becomes a key, but the password is kept as typed, so " p w " and "p w" are different keys. The table test should add three rows beside the password row, each differing in user, origin or slot, and each should still raise the question.